Running a simulation from the editor does nothing today. Start, pause/continue and kill are wired to handlers that are empty, and the end of a run is not handled. Users should be able to start a ZELMORA run, or a syntax-only check, on the current driving file. Its console output should go to the result directory. They should be able to pause, resume or kill the run from the toolbar. When the run ends, the output should be finalised and the run controls restored. If the simulation refused a parameter, the cursor should land on that parameter in the driving file.

The run, suspend, kill and finish slots on Editor are empty bodies in this file, along with killProcess. The same goes for the output-related ones: slotUpdateOutput, slotResultStateChanged, slotDisplay, slotRefreshOutput, slotActivateRefresh, slotShowOutput, toFinish, buildResultSelection and getFileList. The buttons and actions exist, but pressing Run launches nothing. I will give this file the process lifecycle: start, pause, kill and finish. The output-reading and result-selection slots should probably live in a separate file. I still need to check that they are defined there so the build links, because the finish handler relies on slotUpdateOutput.

For slotRun I first make sure the driving file is saved and up to date, using updateFileInfo and slotSave. Next I check that the configured executable exists and is executable, and warn differently for each case. Between those two checks I record it in configuration and in its recent list. Then I mark the tab as monitoring, build the arguments from the driving file plus -noswitch, add -syntax when requested, and call setupOutputLocation. The run is refused in four cases: an empty simName, an existing result directory whose results the user does not want to overwrite, a result directory that cannot be created, and a screen file that cannot be written. Every refusal has to clear monitoring and autoSelectScreen again, otherwise the tab stays stuck as if running. For the writability probe I open the screen file ReadWrite, not WriteOnly, so a user who backs out does not lose the old screen output. QProcess truncates the file itself through setStandardOutputFile. I reset the read bookkeeping: lastRead, lastSize, each CheckElement's readSize, and the output pages. Then I register a Job, start the process with merged channels and switch the toolbar state. After waitForStarted I put the pid into the tab tooltip and start a refresh timer. Any old timer is deleted with deleteLater.

Pause uses SIGSTOP/SIGCONT on the job pid. If the process never started, the pid can be 0 or -1, and signalling either would hit the editor's own process group or everything. So I skip the signal for any pid <= 0. Kill disconnects the refresh timer, kills the QProcess and waits for it to finish. slotFinished runs during that wait and removes the job, so I must not touch the job afterwards.

In slotFinished, sender() gives me the process. I match it against the Job of each page instead of using a pid, because processId is already gone by the time finished() arrives. A negative exit code is ignored. The final read goes through slotUpdateOutput, and that function works on currentTab. So I temporarily point currentTab at the finished page, force monitoring on, clear lastRead so everything is re-read, and then restore the previous tab. After that I disconnect the signals, remove the job and set jobId to -1. I call slotChangeTab(-2) so the controls match whichever page is on screen now. The cursor jumps to the refused parameter only if that page is current.

This needs fields on EditorTabs that may not exist yet: monitoring, autoSelectScreen, paused, syntaxOnly, lastText, jobId, refreshTimer, outputShown, screenFile, resultDir, simName and checkElements. It also needs Job to carry a pid and a process, Editor to own jobs plus the buttons and actions, and CustomOutputTextEdit to offer reset. tabWidget and jobs have to be reachable from the free helpers, so they are probably public. Finding the refused parameter relies on getValidParameterCount and getPositionOfParameter.

Tests should cover several cases. A missing or non-executable binary must leave the tab unmonitored. Declining the overwrite prompt must leave the old screen file intact. A normal run must end with jobId at -1 and Start re-enabled. Killing during a run must not touch the removed job. Suspend with a non-positive pid must send no signal. A run that finishes on a background tab must not move that tab's cursor.